The teaching-mode tests build their own reference picture of an undisturbed run from a private helper fixed to this file's seed. Other test suites probably need the same "what an uninterrupted run with seed N draws" picture, and keeping private copies invites drift. The reference should come from one shared place, for any seed. The check that clicks made while paused are held also does not belong with teaching features and should no longer live in this suite.

Right now the anonymous namespace holds undisturbedPicture(), which builds a fresh frmSlitwise from the file-level constant seed, calls cmdStart_Click, finishes the session and snapshots the surface. pausedAndSteppedRunEndsAsAnUndisturbedOne compares its paused-and-stepped run against that picture. The helper is tied to one seed and one file, so any other suite that wants the same baseline has to copy it.

I'll drop the local helper and call a shared undisturbedPicture that takes the seed as a parameter, passing seed from here. That shared helper still needs a look: it has to be reachable from this test (probably through a common test-support header) and must do exactly what the local one did, start, finish, snapshot, or the comparison changes meaning. Making the seed a parameter rather than leaving a fixed constant in shared code is what lets other suites reuse it with their own seeds. The assertions in this test that check the accessible description and that pausedCaption is hidden are unaffected.

clicksWhilePausedAreHeld exercises pause semantics: clicking opFot5 and cmdStart while paused leaves nPocetFotonu at 50 until finish, then applies 5 and starts a new unpaused run. That is about input queuing, not teaching aids, so I'm taking it out of tst_Teaching and its slot declaration together. It should probably be kept in a suite covering pause behaviour so the coverage isn't lost; I need to confirm it exists there. The remaining test should still pin that a paused, stepped run finishes pixel-identical to an uninterrupted run with the same seed.